Some dialogs call wxWidgets' EndModal directly instead of going through the shared modal helper that runs them. When such a dialog is asked to end while another dialog is running over it, its loop may not end properly. This can also happen when a deferred button action fires after a nested dialog has started. Every dialog should end reliably, the same way in each case.

Today CCreateBTDownloadDlg::EndWith and CBTfileDlg::OnOK finish with a plain EndModal call. The dialogs themselves are run through RunModalDialog. Calling EndModal directly skips whatever the shared helper does about nested loops. That probably matters when a message box or another dialog is still up, or when a BindClickDeferred action fires after an inner dialog's loop has begun. In those cases the outer loop can be left running or ended at the wrong moment.

I want one ending path, a helper next to RunModalDialog that takes the dialog and the return code. I'll replace every direct EndModal in these dialogs with it, rather than patching each dialog with its own checks. The same swap is needed in the URL, RSS, NAS, settings, add-task, share-time and password dialogs. The m_bEnded guard and the EndOk/Cancel mapping stay as they are. The probe should gain a "deferred" case: press the outer OK just before an inner dialog runs, and check that the outer action prints and the outer loop still returns with its code.